The source is not formatted the same way everywhere. Some wrapped calls, conditions and brace initializers break early even though more would fit on the line. Elsewhere, short functions sit on one line. Include order also varies: in one test, a system header sits in the middle of the Qt headers. This makes reviews noisy, because real edits get mixed with reflows. The code should follow one consistent, formatter-driven layout across files, with no change in behaviour.

In this file, `fileNamePart` computes `cut` from the larger of the last '/' and last '\\' positions. The expression is split across two lines, although the whole `std::max(...)` call fits on one line after the `=`. `viewForState` builds the playing and paused `StateView` values with hand-aligned padding, such as the doubled space after `true,`. In `nowPlayingFor`, the empty-tag check on artist, year, album and category breaks after two operands when three fit. I want a mechanical reflow under the project's formatter settings: fill lines up to the column limit, break after `=` or an opening brace, and put one-line function bodies on their own lines.

I am keeping the edit purely cosmetic and not tidying logic along the way. That way the change can be reviewed as whitespace-only. The `StateView` field values, the trimmed-empty checks and the fallback strings "(No file information)" and "(Press F5 to edit tag)" stay exactly as they are. The same pass touches other files, such as the player form and the end-to-end test, where `<cstring>` moves into sorted include order. Sorting includes could in principle expose a hidden dependency between headers, so the build needs to pass afterwards. No new test is needed. The existing tests for file-name extraction, state views and the now-playing placeholder should pass unchanged, which confirms that behaviour did not change.